Tests that drive the main keyboard window still need to wait for the window to go idle and to press its buttons with the mouse. Right now the undo-write test keeps its own private copies of this logic. Other GUI tests need the same behaviour, so it should live once in the shared test header. All tests should then wait and click the same way, with the same timeout and the same failure checks.

Today UndoWriteTest defines WaitIdle and Click as members. WaitIdle polls window_->Applying() and BusyVisible() every 5 ms. It gives up and returns false after 20 seconds, and once the window is idle it waits another 10 ms so that pending events settle. Click looks up the button with Button(controlId). It checks that the button exists and is enabled, then sends a left click at the centre of its rect. None of this depends on the fixture apart from the window pointer. So I am moving both into the shared testing header as free inline functions that take a CKeyweaveDlg reference. The header then needs QElapsedTimer, CKeyweaveDlg.h and CPngButton.h.

I keep the member names in UndoWriteTest as thin wrappers, so none of its call sites change. ClickControl uses QVERIFY, and QVERIFY returns from the function that contains it. That means a failure only ends the helper itself, so the calling test should check QTest::currentTestFailed() or use the same pattern as before. The behaviour is unchanged from the old members. The existing undo-write tests should still pass without edits, and that is what pins the refactor down.